The right-hand-side report quietly renames the output's files as a side effect, so the name it gives its table and the names the output's files get can drift apart. The report should only report, and the caller should name the output's files after the series, matching the table, and only when the report actually ran.

Today PRTRST sets DATSET.CURNAM and LCURNM from series K, trimming to 8 characters when MODE is 0, and builds the .RHS table name from that record. So a reporting routine is what renames the output's files. I am making PRTRST take the table's stem from output_stem on SERNAM(K), which probably applies the same trimming rule, and leave the record alone. It will return true once RHSIDE.TXT opens, including when the table itself then fails to open.

Each caller then calls name_output_files with the same series when the result is true. In CONST that series is 1, inside the d.NOB > 0 guard. I am not renaming the files inside PRTRST, because the aim is to get that side effect out of the report. The other callers need the same change. Tests should pin down three things: the return value tracks whether the files were written in every silencing case, a run that opens the report returns true, and that run leaves CURNAM blank and LCURNM at 0.